The subfetcher constructor takes an optional trie to load into, so it has two jobs: building the fetcher and adopting a trie with uncommitted writes. That makes triePrefetcher::prefetch awkward. It does a find, then a separate emplace, and only moves the accounts trie out when the entry is new. I want construction to take only what identifies the fetch. Handing over an existing trie should be a separate, explicit step, done before any keys are scheduled. Prefetch should need a single map lookup, and its behaviour should stay the same.

Today subfetcher's constructor accepts a `base` trie. When one is given, it stores it in trie_ and sets opened_ and given_. triePrefetcher::prefetch first calls find on fetchers_. If the entry is missing, it moves accounts_ into a local when the owner is zero and the root equals root_, then calls try_emplace with that trie. The two lookups exist only so accounts_ is never moved out for an entry that already exists, because the trie has to be decided before the constructor runs.

I am separating adoption from construction. The constructor loses the trie parameter, and a give(std::unique_ptr<Trie>) method stores the trie and sets opened_ and given_. prefetch then does a single try_emplace and reads `added` from its result. Only if the entry is new, accounts_ is non-null, the owner is zero and the root is root_ does it hand the accounts trie over. give takes lock_ even though it runs before the first schedule. This is cheap, and it keeps trie_ and the flags under the same lock the workers presumably use. The header comment about tries that cannot be opened from the database, only copied, moves to give, along with the rule that give is called before the first schedule. Any other caller that passed a trie to the constructor still needs a look and must switch to give.

Edge cases. A repeated prefetch for an existing entry must leave accounts_ in place. The explicit accounts_ check stops a null trie from being given and wrongly marking the fetcher as opened. The stopped_ branch still runs after give, so a new fetcher that only queues keys keeps the handed-over trie. A test should check three things: the first account-trie prefetch adopts accounts_, a second prefetch does not consume anything, and storage tries or a different root open normally.